Loading a response file with dm2-replay's --responses (or RecordedDevice::load) currently opens whatever path it is given. A FIFO hangs startup. /dev/zero or a huge file is read without end. A folder gives a vague error. Only a regular file of bounded size should be accepted. Anything else should be refused at once with a message that says what is wrong.

Today RecordedDevice::load opens the path with std::ifstream and streams rdbuf into a stringstream. Opening a FIFO that has no writer blocks, so the tool hangs before it starts. A character device like /dev/zero never hits EOF, and a large file is read whole into memory. The only failure message is "cannot be read". I want to open the file without waiting (O_NONBLOCK), fstat it, and refuse a directory, a non-regular file, or a file larger than a fixed cap. I'll put the cap in the header so the test can use it. The read loop should also stop if the file grows past the cap while being read, and retry on EINTR. Each error should be "FILE: what is wrong", with the path prefixed by load itself, so dm2-replay has to stop adding its own path prefix.

In dm2-replay, loading should happen before the stop signals are blocked, so Ctrl-C still works during the load. The usage text should state the size limit. A test should run a fitting file, a FIFO, /dev/zero, the temp folder, an oversized sparse file and a missing path. For each it checks the result, the message prefix and text, and that no call blocks.